The helper that flushes an open folder to disk has a name that reads like a best-effort sync. In fact it throws, naming the folder, when the folder cannot be written through. At call sites such as the swap, rollback and record writing, that hides an important fact: each call is a checkpoint that stops the operation, or sends it to recovery, if durability is not reached. I want the helper renamed so every call site reads as a requirement that the folder be on the disk. Behaviour, scopes and error messages stay exactly as they are.

Today `sync_folder` takes a `Folder` and an optional `SyncScope`, which defaults to `SyncScope::File`. It calls `sync_to_disk` on the folder's descriptor and, if that returns false, calls `throw_not_on_disk` with the folder's path. So it is not a hint or a flush that may quietly fail. It is an assertion that ends the current step with an exception. The callers depend on that. `require_arrived` uses it with `SyncScope::FileSystem` after checking that the product is whole. `write_record` uses it after moving the temporary record into place. `roll_back_swap` wraps it in try/catch and turns the `ProcError` into `Settling::Unfinished`. `PrimaryReplacement::swap` uses it as the ordering barrier before anything leaves the primary folder, and again after the moves.

The problem is one of reading. A verb like "sync" makes a reviewer ask whether the result is checked. The comments around these calls ("Nothing leaves the primary folder before the new products are on the disk", "Its mark is on the disk before any old product goes") describe guarantees, and the call should read as that guarantee. `require_arrived` already follows the same naming pattern for a check that throws, so `require_on_disk` fits next to it and matches the "not on disk" wording of the error it raises.

I considered keeping `sync_folder` and adding a boolean-returning sibling, or making the throw optional. Both would add a second way to do the same thing and leave the ambiguity in place. The try/catch sites in `roll_back_swap` and the final step of `swap` already handle the exception form well, so a non-throwing variant buys nothing. A plain rename keeps the signature, including the default `SyncScope::File`, so no call site changes meaning. The calls that pass `SyncScope::FileSystem` keep passing it, and the rest keep the file-only default.

Every use has to move to the new name. That covers `require_arrived`, `write_record`, the three sites in `roll_back_swap` (the staging sync before old products go, the primary sync, and the staging sync after the record is unlinked), and the three in `swap` (the products barrier, the loop over primary, replaced and products, and the final staging sync). The leading comment about `SyncScope::FileSystem` and throwing still describes the function correctly, so it can stay. I still need to check whether anything outside this file refers to `sync_folder`, for example a header declaration or a test helper. If so, it changes too, otherwise the build breaks.

Since nothing should change in behaviour, the tests should pin that down rather than anything new. A failing disk sync during `swap` must still leave the swap for recovery with `why` set. The same failure during rollback must still yield `Settling::Unfinished`, and a missing product in `require_arrived` must still throw with the same message. A clean build shows no old name remains.